The setup panel has drifted from the rest of the window. The port and baud boxes now belong on the terminal page, but the panel still fills and reads its own copies, and it puts a stored name like "COM4" into the port box even when nothing by that name can open on this machine. After a delete, the deleted device's name, caption and info stay on screen. After a rename or Apply, the labels and caption may not match what was saved. The KVX settings group shows whether or not the logger uses KVX auto-calculation. A damaged or unrestorable settings file leaves no event-log entry. The panel should always show what is actually stored.

Right now readPanel and writePanel copy the port and baud text straight between the record and w.cbbPortno and w.cbbBaudrate. Those boxes now live on the terminal page, reached as w.tabTerminal->cbbPortno and cbbBaudrate, since the main window builds a real link::ui::TerminalPage for that tab. So every reference has to move: the read, the write, and the cleared list in SetupEnable. While I'm at it, I'm renaming the run state fields everywhere. _Selected_index and _DeviceInfo move under nodes, _Default_Port under clients, and _Version becomes Version. Nothing changes in meaning.

The port itself needs more than a rename. The record stores names like "COM4", and on this system that opens nothing. In writePanel I ask link::deviceOfStoredPort for the listed device the stored name points to. I set the box only when that comes back non-empty, so the box never shows a name that cannot open. If there is no match, it keeps whatever the operator last chose. I could convert in both directions on every read, but then a record whose port has no listed device would be overwritten with the wrong value just by pressing Apply. So I remember what the box showed (m_shownPort) and the record's port (m_storedPort). In readPanel, a box still showing m_shownPort gives back m_storedPort untouched. Only a box the operator changed goes through link::storedPortOfBox. When SetupEnable(false) clears the boxes, it also clears both members, so an empty box stands for no stored port.

The display also falls behind the store in several places. btnDeviceDelClick only reset the selected index, so the old name, caption and info line stayed up. I'll pull the reset into a showNothingSelected helper. It clears the tree's current item and selection under a QSignalBlocker, so clearing doesn't fire a click. Then it sets the selected name label back to "Device Name", clears the click-name and info labels, and sets the caption back to the bare version. ProjectViewEdited updated only lbeClickName and lbeSelectedDeviceName. Calling PVClick after the save refreshes the name label, the info line, the caption and the panel together. btnApplyClick gets the same PVClick after NodeSettingSave, so the port box shows the stored port mapped back again, not what was typed.

The KVX group should be visible only for a logger with KVXCal set. PVClick sets grbKVXSetting from node->data.ScheduleSet.KVXCal on the logger path, and Apply's new PVClick makes that take effect right away. The group-node path returns earlier, and the test expects the box hidden there too. I still need to check that the group branch and start-up actually hide it.

For the event log, loadDeviceTree now keeps the LoadReport from SettingInsertTreeView. It writes each entry from loadLogEntries to the log through m_state.logEvent with common::TimeSource::logStamp() appended. A failed restore in SettingRestoreClick logs restoreLogEntry(result) the same way before showing its message. Both helpers have to exist on the settings side with wording that matches what the tests expect.

Tests should pin down the KVX group's visibility as the selection moves between a KVX logger, a group and a plain logger, including right after Apply. The port box should equal deviceOfStoredPort("COM4", listedSerialPorts()) rather than a literal, because the listed ports differ by machine. The cleared group panel now includes the terminal page boxes. A settings file cut down to 3000 bytes should leave a damaged-file line in LogFile.Log. After a delete, the name label should read "Device Name" and the caption should be only the version.